The comment on the Unicode trim functions says that in text that is not valid UTF-8, only ASCII white space is recognised. That wording is vague and does not describe the behaviour we want. One invalid byte anywhere in the text should not stop a complete, properly encoded multi-byte white-space character at either end from being trimmed. Stray or partial bytes should never count as white space. The contract needs to state this clearly, because callers such as the meminfo parser depend on it.

The comment above trim_start_unicode, trim_end_unicode and trim_unicode lists the White_Space set and then gives a fallback: invalid UTF-8 is handled byte-wise and only ASCII white space is recognised. That reads as a decision made for the whole string. Under it, a stray byte in the middle would stop a leading U+00A0 or U+3000 from being trimmed. I want the rule to apply to each character instead. A multi-byte white-space character counts only where its complete encoding is present, and in malformed text no other byte is white space. I am rewriting the comment to say exactly that, and the definitions in the matching source file still need a check to confirm they decode this way.

The edge cases a test should pin down are these:
- A lone 0x85 or 0xA0 byte is not trimmed, even though those values are white-space code points.
- A truncated sequence at either end, such as E2 80 with no final byte, stays in place.
- C2 A0 next to an invalid byte is still trimmed.
- ASCII white space is trimmed as before.